Some tests force a save to fail by lowering the process's file-size limit and ignoring the signal that limit raises. Each test sets this up by hand and puts the limit back on the success path only. When an assertion fails partway through, such as the overwrite-prompt check in the editor-window save test, the lowered limit stays in place. Every later test in the run then writes under a 1024-byte cap, and SIGXFSZ stays ignored for good. The setup should undo itself however the test exits, and the tests that use it should share one piece of code.

Today `SaveThatFailsOnTheSavingThreadShowsTheError` and `ModelFileAFailedOverwriteKeepsTheOldFile` each call `std::signal(SIGXFSZ, SIG_IGN)`, save the current `RLIMIT_FSIZE` with `getrlimit`, and lower `rlim_cur` to 1024. They run the save and then call `setrlimit` again with the saved value. In the editor-window test, that restore comes after `clickAt`, after an `ASSERT_EQ` on the "will be overwritten" message, and after `pumpUntil`. A failing ASSERT returns from the test body, so the restore is skipped. The signal disposition is never restored in either test. The same dozen lines also appear in both files.

I want a small RAII guard in the shared test-support directory, `zelktest::ScopedFileSizeLimit`. It takes the byte cap, saves the old limit, applies the new one, and restores it in its destructor. A `limited()` accessor lets the caller `ASSERT_TRUE` that the cap took effect, which replaces the `ASSERT_EQ` on `setrlimit`. Its constructor should ignore SIGXFSZ, and its destructor should probably put back the previous handler too. I will check that in the helper itself. A plain helper function pair would not help, because the restore still has to run on early return, and only a destructor guarantees that in gtest. In the editor-window test the cap is conditional on `row.sizeLimit`, so I hold the guard in a `std::unique_ptr` that stays empty when no cap is wanted. I put it in its own block around the click and the `pumpUntil` wait, so the limit lifts before `unregisterModelMemAPIAssistant` and the remaining assertions. `finished` becomes a non-const bool declared outside the block. In the model test, `accepted` and `result` move out of the block in the same way.

Both includes of `<csignal>` and `<sys/resource.h>` go away from these files. The existing tests still pin down the behaviour: the saving-thread failure reports `ResultFailureFlag | FileSaveError`. A test that breaks midway should no longer leave later tests writing under the cap.